Launching a skin that has a `dir` setting changes the whole game's current folder. The start screen searches the start folder for skins on a separate thread. If a skin launches during that search, the search ends up listing folders inside the skin's dir, so skins from another tree appear in the menu. The wanted behaviour is that a skin's `dir` only decides where that skin's own files are found, and the game's current folder stays where it was. Separately, picking a menu entry whose title repeats an earlier entry's title must launch the file of the entry picked, not the earlier one's.

Today `ApplySkin` works out the skin's folder and then calls `EnterSkinDir`, which resolves `dir` and sets the process's current path to it. The picture and wave paths are then resolved from that current folder, falling back to the folder beside the skin. Since this changes global state, `LaunchChosenGame` saves the start folder first and restores it when a launch fails. A successful launch leaves the game running in the skin's dir. The web build does a similar dance: it moves into the skin's folder, enters the dir, applies the entries, and goes back to "/".

The current path belongs to the whole process, and the start screen's skin search walks "." on its own thread. If a launch moves the current path between the search listing the start folder and descending into "./a", the walk goes into the skin's dir instead. If that dir happens to contain folders with the same names, the walk picks up their skins. Restoring the folder afterwards cannot fix this, because the damage happens during the window, not after it. The only real fix is to stop moving the current folder at all.

So I'll turn `EnterSkinDir` into something that only computes a folder, `SkinWorkFolder(dir, skin_folder, start)`. `ApplySkin` builds a small pair from it, holding the work folder and the skin folder, and passes that pair to `ApplySkinEntries` instead of the bare skin folder. The resolver then takes the folder to resolve from as an argument, rather than getting a string with "/" glued on or relying on the current directory. Each lookup still tries the first folder and then falls back beside the skin, as before. Once nothing moves the current path, the save-and-restore in `LaunchChosenGame` has nothing to protect and goes away. The web build passes "/" as its start folder in place of its chdir calls. Its sprite loader still makes paths absolute and normal, because the page keys decoded pictures that way, but the comment about dir moving the folder no longer applies.

One alternative the code suggests is a lock around the search and the launch. That would serialise the start screen against the launch and still leave a process-global side effect behind. Another alternative is to have the search make its paths absolute. That would protect only this one walk, while anything else that reads relative paths would still drift. Making dir a parameter removes the shared state itself.

While touching the launch path, I'll also fix the menu. `ChosenSkinFile` calls `LaunchedEntry`, which finds the launched entry by title, so a second entry sharing the first one's title launches the first one's file. I'll ask the menu for the file of the selected entry directly, and take the titles from that same index. I'll also split the built-in title into separate Russian and English constants, since the two fields now reset to their own values.

For tests, the existing launch tests should assert that the current path is exactly where the test put it: the skin's own folder in one, the unrelated "elsewhere" folder in the other, not "data". The menu test should place an older namesake pointing at a missing file ahead of the real one and check that the real one launches. The new test should run `SearchSkins` over "." on a thread and use its step callback to block at the second step, after the start folder is listed. While it waits, the test applies a skin whose dir holds decoy "a" and "b" folders, then releases the walk. The walk must report exactly "One" and "Two", and the skin's picture must still load.